Category maps can be read and written only as tab-separated files or as gettext catalogues. Translators who work in CAT tools need two more formats: translation memories (.tmx) and XLIFF documents (.xlf or .xliff). The format should follow the file name's ending in any letter case, and a user should also be able to name it as "tmx" or "xliff". A memory can hold several languages, so reading one must take the pair of languages wanted. Errors should be reported the same way in every front end.

Today the map I/O header knows two formats, Tsv and Po. mapFormatOf checks only for a case-folded ".po" ending. mapFormatNamed accepts only "po" and "tsv". formatMap and parseMap each pick between the two with a single ternary. I want to add Tmx and Xliff to the enum, pull the case-folded suffix test out into a helper, and replace the ternaries with switches. With switches, a format added later cannot quietly fall through to the wrong writer. Tsv stays the fallback. "map.pot", "dir.po/map" and a bare "tmx" must still map to Tsv.

A TMX memory can hold many languages, while PO, XLIFF and TSV hold one pair each. So parseMap and readMap need a TMapLanguages parameter that only the TMX parser uses. I give it a default of {} so that existing callers keep compiling. The header must include MapLanguages.h for this. The new writers can refuse a text their format cannot hold. The writeMap comment should therefore name TCatalogueRefusal next to TFileError and the library's runtime_error. I still need to check that the front ends map that refusal to a message.

The export now carries a source language, a target language and the input's base name, so the CLI's listMap must fill them in. Its format choice, --format if given, else the output name, else Tsv on stdout, should live in one place. A test should pin down the extension mapping, including "M.XLF", "m.Xliff" and "tmx".